Starting a folder watch, such as the one following the browser extension's on/off state, gives the caller no watch to keep or wait on. The caller should own each running watch, so that it lives as long as needed and tests can wait until it has acted.

The extension-registry test checks the result of browser::ExtensionStateWatch::start() only as a truth value and then throws it away. The start functions are changing to hand back the running watch inside a result. FirstViewController keeps each returned watch in watches_, and the ProgramWorkLock tests dereference theirs to pass to testing_support::settle. Once the caller owns the watch, a result that is checked and dropped at once probably stops the watch, or gives the test nothing it can wait on later.

So in this test I keep the result in a local named watch for the whole body, and assert watch.ok() instead of relying on a conversion to bool. The body that follows stays as it is: it counts inotify descriptors, installs through an ExtensionRegistry and waits on the seen flags. The test should still show that the switch is noticed while the watch is held for the whole run.